When a larger content is saved into a hard-linked file in place, there is a step that checks the file still ends at its old end and then writes the new tail there. Today that check is followed by a read of the tail from the temporary file before the write happens. On a FUSE mount that read is a round trip to the daemon, which widens the window in which another program's append can be overwritten unnoticed. The check should be followed by the tail's write and nothing else, on the disk, tmpfs and FUSE. A test should pin this down.

In copy_into_original, once room is made with fallocate (FALLOC_FL_KEEP_SIZE), the code does a fresh_fstat on the output and refuses the save if the size is no longer oldsize. It then calls copy_range(fd_, out, buf, oldsize, newsize) and fsyncs. copy_range reads each block from the temporary file before writing it, so the first thing after the size look is a pread on fd_, not the write. The header admits a window between the look and the end of the tail's write in which an append is lost. On disk that read is cheap. On FUSE it goes to the daemon and back, and that is time the window does not need to have.

I plan to read the tail's first block into buf before the look. Its size is the smaller of buf.size() and newsize − oldsize, which by the header is up to 1 MiB. After the look I write exactly that with pwrite_all at oldsize, and then let copy_range carry on from oldsize + tailfirst to newsize, followed by the fsync as before. A tail that fits in the buffer then needs one read before the look and one write after it. A larger tail has its first block written straight away, and the rest copied as before once the window's first write has landed. I considered moving the look inside copy_range or giving it a callback, but that spreads a special case into a general helper. Doing the first block by hand in the one place that needs it is clearer, and copy_range keeps its plain contract.

Errors have to fit the existing flow. If the early pread fails or comes up short, I set e from errno, or EIO when errno is 0. The look's condition already starts with e == 0, so the save then drops into the existing restore path, which cuts the file back, without looking or writing. A failing pwrite_all is treated the same way. I also rewrite the comment above the look, and the header's description of the window, to say that the first block is read before the look. I also want them to say plainly that the look only sees what the file system shows.

To test this I need two hook points: aftertaillook, called right after the look passes, and aftertailwrite, called right after the first block's write. Both are function pointers in atomicwrite_internal next to beforelastlook and beforeroom, and both are called only while e == 0. The Seams fixture in the tests must reset them to nullptr along with the others, so no test leaks a hook into the next.

The test reads /proc/thread-self/io in each hook and takes the difference. The counting read itself is counted by the second sample, so I expect exactly one syscr, and rchar growth equal to that read's own bytes once I subtract taken. syscw should grow by one, and wchar by min(tail, 1 MiB). The test also checks that each hook is reached once, that the save succeeds, that both names hold the new content and that the folder holds only f and g. I cover tails of 300 bytes, one page, exactly 1 MiB and just over 1 MiB, so the boundary of the first block is pinned from both sides. It runs in a child so the hooks and globals don't leak, and it skips when the counters are missing.

The disk/tmpfs/bindfs setup already written inline in AnotherProgramInTheRoomMadeIsRefused is exactly what the new test needs. I'll lift it into a small struct in an anonymous namespace, with a places() method that keeps the existing behaviour: tmpfs only when available, and a reported failure when bindfs is missing. The old test then uses it too.